When a picture is named on the command line relative to the folder the program starts in, it should be treated as the same file the Open dialog would give. Today a relative name, possibly split over several arguments or containing "." and ".." parts, may be kept as typed. Its recent-files entry then fails once the working folder changes, and opening the same picture through the dialog lists it a second time. The wanted outcome is that the window, the status bar and the recent list all show the file's full path.

Command-line arguments are already joined with a blank before the picture is opened, so "my" and "picture.bmp" become one name. What I need to check is whether that joined name is made absolute before it reaches the current file name, the status bar and the recent list. If it stays relative, the recent caption reads like "../my picture.bmp". That caption only means something from the folder the program started in. It also never matches the full path the Open dialog hands back, so the recent list takes the dialog's open as a new file.

The fix probably belongs where the joined command-line name is handled in FormShow, not deeper in file loading. Resolving it there means everything downstream sees one full path. I lean toward making the name absolute against the current folder and then normalizing it lexically, rather than canonicalizing it. Canonicalizing could resolve links and produce a path that differs from the one the dialog reports, and the point is that the two agree. Normalization is still needed, because a name like "./files/sub/../my picture.bmp" must end up as the plain full path. A name that is already absolute should come through unchanged.

The test should run the program from three folders with three spellings: split arguments from the picture's own folder, a ".." name from a subfolder, and a name with "./" and ".." from the root. Each time it checks that the current file name, status text and first recent caption all equal the full path. Then it moves to another folder, opens a different picture, and reopens the first from the recent list, checking its width to confirm the right file loaded. Finally it opens the full path as the dialog would and checks the picture is listed once, with the list grown by exactly one entry for the other picture. Because the test changes the working folder, it must restore it on exit, even if an assertion fails.